When the sensor lookup table (AZ_LUKUP.DB) in the data folder is corrupt or cannot be opened, the sensors panel of the about/setup form appears to show an empty sensor list. That looks exactly like a fresh installation, so the user has no idea their sensor configuration is unreadable. The panel should instead say that the sensor list cannot be opened, naming the file and the reason. Sensor editing should stay disabled, and the same message should go to the warning log so support can see it afterwards.

At present, when the lookup table fails to open, the sensors panel treats the result as "no sensors". The grid is empty and nothing distinguishes a damaged file from a new install. The open error is probably swallowed somewhere between the store and the panel's model. I'll need to check where the store reports the failure and make sure the reason text reaches the form instead of being reduced to an empty result.

The panel already seems to have a cover label, SensorsCoverLabel, that sits over SensorGrid. Reusing it is the obvious route, rather than popping a message box that would block the form at startup. When loading fails, I show the cover with text that starts with "The sensor list (AZ_LUKUP.DB) cannot be opened:" followed by the underlying reason, and I disable the grid so nobody edits or saves over a file we couldn't read. The same sentence goes to the warning log file in the data folder. One edge case matters: an open database connection or leftover -wal/-shm files could let a read succeed even though the file is broken. So the failure path must come from the actual open and read, not from a cached handle.

To test this, the Fixture needs a hook that runs against the TestDataFolder before the form is built. I'm adding an optional third constructor parameter for that, invoked on data before the options are set up. The test closes the lookup database, removes its -wal and -shm files, and overwrites it with 4096 bytes of non-table content. It then checks that the cover is visible, its text begins with the expected prefix, the grid is disabled, and the warning log contains the message.